Function names in the qel namespace are inconsistent. Some use PascalCase, such as ResultUnit, InputUnits, FormulaFor, DialogTitle and TopicTree, while others, like textfiles::collapseBlanks, are already camelCase. Free functions should follow one camelCase convention so callers across modules read uniformly and new code has a clear style to follow.

This file looks up a calculation's units. The private helper RowOf scans data::CalculationUnitsRows() for a matching code. ResultUnit returns the row's result text, or an empty string when no row matches. InputUnits asks FormulaFor for the input count and slices the row's inputs to that count; it returns empty if either lookup fails. Behaviour is fine. Only the names clash with the camelCase used elsewhere, for example collapseBlanks. I am renaming rowOf, resultUnit and inputUnits, and calling the renamed data::calculationUnitsRows and formulaFor. A compatibility alias for the old names would leave the convention split in two, so I am doing a plain rename instead.

The rename has to land in the same change as its neighbours. That means the header declarations, the formula catalogue module with its own rowOf, formulaFor, dialogTitle and hasTemplate, and callers such as the report sheet and the HTML table generator. The data accessors probably need renaming too, and there may be other callers that still need a look. The existing tests only need to compile against the new names and keep passing: the empty result for an unknown code, and the input list trimmed to the formula's count.